The app-link client error cases are spelled out in too many places. The module boundary encodes an error one way on the module side and decodes it another way on the host side. The adapter message mapping, the runtime's rule for when to drop the connection, the case names, and the mapping from app codes each keep their own switch over the same cases. Adding or changing a case means editing all of them, and they can drift out of sync. I want each case described once, so that the boundary's two sides and every consumer agree by construction.

This file is the host side of the link module. It calls into a module table, for example `module.client_create`, and gets results back through C callbacks such as `connectDone`, `payloadDone`, `subscribeDone`, `deliverEvent`, and the failure lambda inside `createClient`. When any of these receives an `orvane_link_error`, it goes through one of two local helpers. `clientError` switches on `client_case` and rebuilds an `MCPXPCClientError`. `crossed` also handles `ORVANE_LINK_FAILURE_CANCELLED` by producing a `support::CancellationError`. Anything else falls back to a `std::runtime_error` built from the description, or "The app link failed." when the description is null.

The other half of this protocol sits on the module side, in a `CrossingError` class that owns the strings and fills the view. Each side has its own copy of the case list, and each assumes the other side uses the same field meanings. The adapter and the runtime each have a third and fourth switch over `MCPXPCClientError::Case`. This is exactly where a new case gets missed. On the host side, a `client_case` value that matches no case currently makes `clientError` return nullopt. `crossed` then degrades to a runtime_error, and `deliverEvent` substitutes `protocolViolation`.

My plan is to move both directions into one unit, `LinkModuleFailure`, under the link-module directory. It gets a constructor from an `exception_ptr` or an `MCPXPCClientError` that owns the strings and exposes `view()`. It also gets a static `rethrowable` and a static `clientError` for the inverse. In this file I delete the two helpers. Every callback then calls `LinkModuleFailure::rethrowable(*error)`, and `deliverEvent` calls `LinkModuleFailure::clientError(*error)`, keeping the `value_or(protocolViolation())` fallback. The `Cancellation.h` include is no longer needed here and is replaced by the new header.

I considered two alternatives. One is to keep the host helpers and only table-drive the switches. The other is to put the decoder into `MCPXPCClientError` itself. Keeping both directions of the wire format together makes more sense to me, because the encoder and decoder are what must agree. I am pairing this with a per-case rules table on `MCPXPCClientError`, reached through `rules()` and `kRules`. That table carries the raw name, the app code, the MCP code, message and retryable flag, and `dropsConnection`. It lets the adapter, the runtime's `applyErrorRule`, the description string, and the `MCPXPCError` mapping drop their switches. One small behavioural point is in the adapter: a bare `CancellationError` will now map through the `cancelled` rules rather than through a separate constant. I need to check that this gives the same code and message as before.

There are several edge cases to watch in the shared decoder. A `client_case` outside the enum range must still yield nullopt and not be trusted. The cast from int to the enum makes that matter. Null `code`, `message`, or `description` pointers from the module should be handled; the old code only guarded `description`. The fallback text for a non-client, non-cancelled failure should stay as it was. `rethrowable` must keep producing the exact types callers catch: `MCPXPCClientError` and `support::CancellationError`. The view's strings must still live as long as the `LinkModuleFailure` object, which is why the module side keeps it on the stack across the callback.

Tests should round-trip each case through encode and then decode. Each case should come back with the same kind, and `remote` should also keep its code, message and retryable flag. Cancellation should round-trip to `CancellationError`, and a plain `std::exception` should come back as a runtime_error carrying its `what()`. An unknown `client_case` should yield nullopt, and `deliverEvent` should then map it to `protocolViolation`. Separately, I would pin down each case's `dropsConnection` and its adapter code, message and retryable values against what the removed switches produced.